Pages are served with no language on the html element, and a style sheet shared by the whole application has to be listed on every form separately. It should be possible to set a page language and application-wide style sheets once at the controller level, let a form override the language, and have each page's html element carry the resulting language.

Today the form header holds StyleSheets, Theme and similar page settings, but no language. The layout manager writes a bare "<html><head>" on every page. GenerateForm only links the form's own FStyleSheets, and TypeClasses is only turned on when the form itself names sheets. So there is no way to declare a page's language, and a sheet meant for every page must be repeated on each form.

I am giving the form a Language property: a getter, a setter and an FLanguage member beside FStyleSheets. I am also registering it as a streamed string property. The controller gets a matching Language and StyleSheets. RenderRequest takes the form's language and falls back to the controller's when the form's is empty. When nothing is set, the plain element stays as it is. The controller's sheets are linked before the form's. Those sheets also switch on TypeClasses. A test should check three cases: the unset case, the controller's language with its sheet coming first, and a form's "pl" overriding the controller's language, then reset the controller afterwards.